The benchmark driver for annapply measures only plain records and logs. It never exercises a record that carries its own table of annotation codes, and it never uses a log whose entries name a type. So we cannot tell whether resolving types through a record's own code table costs more than resolving them through the built-in mnemonics. We also cannot tell whether rewriting a record with own codes stays as close to the yardstick copy as rewriting a plain one does. The benchmark should measure and report both comparisons, so that a slowdown in either path shows up.

Right now a config describes a benchmark case by binary, number of stored annotations, number of edits, and whether the log is an ascending insertion into an empty record. make_config derives a record name like "r<stored>" and a log name like "r<stored>_<edits>[a].log" in workdir. prepare calls generate_record and generate_log only if the files are missing, so the names double as a cache key. Nothing in this setup produces a record with its own code table or a log whose every entry names a type, so those paths in annapply go unmeasured.

I need two new knobs on config: typed, meaning every entry names a type, and own, meaning the record has its own table of codes and the log uses it. I give both a default of false in the struct and in make_config's parameters. That way every existing call site keeps building the same plain cases without edits. Both flags have to reach the generators. generate_record takes an own argument, and generate_log takes typed and own. Those generator signatures live elsewhere and still need a look to confirm they accept these arguments.

The naming matters more than it seems, because prepare skips generation when a file with that name already exists. If a record with own codes shared the name "r<n>" with a plain record, whichever was built first would be reused silently, and the two measurements would compare the same file. So the record name gets an "own" suffix when own is set. The log name carries that suffix on its record part plus a "t" after the ascending "a" when typed is set. That keeps typed and untyped logs, and logs against the two kinds of record, in separate files.

The first comparison runs annapply on n annotations with n typed entries. One run uses the built-in mnemonics and the other uses a record whose own table has 113 codes. I report both medians and their ratio. I measure both configs in one measure call with 5 rounds, like the other cases, so their runs interleave under the same conditions.

The second comparison uses an empty log on the big record and compares annapply against yardstick, once with a plain record and once with an own-codes record. I report each ratio so that the cost of carrying the table through a rewrite is visible relative to a straight copy. The yardstick configs get their record's .atr file as args, as yardstick is presumably used elsewhere. I only call prepare on the own-codes pair. The plain pair for the big record is probably already prepared by an earlier case with the same names; that needs checking, otherwise I should prepare it too. Everything chains on ok, so a failed generation stops the later cases and the exit status reflects it.

To verify, I want to confirm that the generated own-codes record really contains 113 codes, and that the typed log names a type on every entry. I also want to confirm that the file names keep the four variants apart, so a rerun in the same workdir never mixes them. The printed lines should show plausible ratios, and the existing cases' output should not change.